Asking whether windows can be shown should not look at the display again once a window backend has been chosen. Today a second question can probe the display anew. A bare X server that resets after its last client may refuse that second connection, so the answer contradicts the earlier choice and a page can end up waiting on the headless backend for ever. The first answer, success or failure, should stand until the services are reset.

As it stands, I believe WhyWindowsUnavailable runs its display check (QT_QPA_PLATFORM=offscreen, DISPLAY, WAYLAND_DISPLAY) every time it is called, even when Services() has already settled on a backend. The probe opens a connection and closes it. On a bare X server that resets once its last client leaves, the next connection can be refused, so a later call reports "no display is available" while the rest of the program has already committed to the earlier choice. That mismatch is probably what leaves a page waiting on the headless backend. The fix is to ask the display only while no backend is chosen, and otherwise to report the stored outcome, including a stored failure. Making the probe itself more tolerant would not help, because any repeated connection can hit the same reset. I also update the header comment so it says the function chooses the backend as Services() does only when none is chosen yet.

The test needs to hold both directions. With offscreen set it should get an empty answer. Unsetting the platform must not change that answer. After InstallServices(nullptr) resets things, the call should probe again and return "no display is available". Putting offscreen back must then still return that failure, since the failed choice also stands until the next reset. The existing UnloadableModuleLeavesTheHeadlessBackend test already expects a reset followed by a working factory to forget an old failure, so reset has to clear the stored answer.